When reverse geocoding cannot reach the lookup service at all (offline, unknown host, nothing listening), the failure is reported as an ordinary network error. Users should instead be told plainly that the geocoding service is unreachable, so it is clearly distinct from a lookup that actually failed.

In reverseGeocode, the HttpGet::Result::Kind::failed case now turns a temporary failure into ReverseGeocodeResult::failed with GPSError::NETWORK, and anything else into GPSError::OTHER. A failed result here means no answer came back at all. Folding that into the generic network error hides the fact that the service itself could not be reached. The timedOut case already has its own GPSError::TIMEDOUT, and refused and tooLarge break out to handling further down, so only the failed case needs to change.

I'll route the temporary-failure branch through a dedicated ReverseGeocodeResult::unreachableService carrying answer.errorText, and keep GPSError::OTHER for non-temporary failures. A dedicated constructor is better than adding yet another GPSError value, because callers can then tell "service unreachable" apart from a lookup that genuinely failed. That factory still has to exist in the result type, and callers that report or retry probably need a look. Tests should check that a temporary failure gives the unreachable result with the error text kept, and that a permanent failure still gives OTHER.